When an echo through a datagram ICMP handle goes to an address with no route, a later echo on the same handle can fail even though its own target answers. An error left over from the earlier attempt is probably picked up by the next one. Each echo should fail or succeed on its own merits, so a handle stays usable after an unreachable destination.

In the child that unshares its own network namespace, loopback is the only route. Today the test sends one good loopback echo and closes the handle. I want it to go further. Echoing to 10.0.0.1 must return 0 with IP_DEST_NET_UNREACHABLE. A loopback echo right after that, on the same handle, must still return 1, and only then is the handle closed. The new steps get exit codes 16 and 17, close moves to 18, and the header comment changes to "0 all good", since success now covers more than one echo. The risk is on the socket side. A failed send or a late unreachable report can leave a pending error on the socket, and the next recv or send would report it as that echo's own failure.

On the library side, IcmpSendEcho should clear SO_ERROR by reading it under echoLock before applying options. MatchReply should compare the sender against the destination on every path, not only after stripping an IP header. That way, in the datagram case, a stray packet is probably never taken as the reply.